Files are refused today because of fixed size caps rather than what the machine can actually hold. A model file over 1073741824 bytes is rejected as "too large", and a shader over 16777216 bytes is rejected the same way. A texture map is refused by its size before anything looks at its contents. Legitimate large assets should load. The only size bound should be the machine's memory, and a file larger than that should still be refused at once, with a message that gives its size and says it exceeds the machine's memory. Non-regular files must still be refused immediately.

Today each reader compares a file's size to its own constant. Model files stop at 1073741824 bytes and shaders at 16777216. The texture path also refuses by size, which is why the map line reads "special is 2147483648 bytes". The special-file tests rely on a 2147483648-byte sparse file that trips every one of these limits, and their expected messages spell out both numbers. The caps are arbitrary. A 17 MiB shader or a model over 1 GiB is a real file that could fit in memory, and it is turned away anyway. I want every reader to accept any regular file it could allocate for, and to refuse only a file larger than the machine's memory. That still keeps a huge sparse file from triggering an allocation it cannot satisfy.

The memory figure differs between machines, so the tests cannot hard-code the message. For the model and shader cases I expect "too large: ", the path given, then " is N bytes, more than the machine's memory", and compare only that prefix. N comes from sparseFileBytes(), which probably sizes the sparse file above physical memory. For the texture, I stop pre-checking its size and let the decoder read the header. A sparse file's first bytes are zeros, so the map line becomes "does not open: unknown image type". For import, the wording for a sparse scene depends on which importer path rejects it. So I pin only "bmf import: " there, and keep the full "special is not a regular file" text for the other kinds. The checks that the run exits with status 1 and writes no out.bmf stay in place.

The same change reaches other tests. The shader reader gets a check that a 17 MiB sparse file reads back in full. The texture tests get helpers that build large or hole-padded PNGs, probably to show big images still decode. FIFOs and devices must keep failing at once, under the alarm where one is used.